The member card opening screen shows an unreadable policy amount as zero, and the opening can go ahead on it. The charge also depends on amounts that may not add up exactly or may not fit. A bad amount should be visible to the customer, and the opening should be refused with a reason instead of charging a wrong total.

Today the cost panel formats each policy amount with VTMemberCard::yuan. That reads the text with VTMemberCard::cents, a separate parser, and falls back to 0 through value_or(0) when the text names no amount. So a malformed fee, card cost or first deposit looks like ¥0.00. The opening total is probably built from the same lenient reading, so the customer could be charged less than the policy intends. I want one price reader, VTMoney::fromAmountText, shared with the top-up, and I'll drop the old parser and yuan. A blank amount still charges nothing. A malformed one shows "价格有误" on the panel.

The controller needs a member, declared in the header with the VTMoney include. It adds the first deposit, card cost and opening fee with VTCheckedSum. It returns nothing after alerting either the failing caption with its text or kVTTotalTooLargeRefusal, so nothing is sent. The deposit credited to the card must be the same amount the total charges. So a form like "1E2" goes out as its plain decimal. Tests should pin down three things: a malformed amount blocks the opening and names its caption, an oversized sum is refused, and a blank amount counts as zero.